The reload command (NonSelfLoad of a stored analysis) always decodes copy numbers with the seven-state HMM. Users who want the allele-specific decoding, with total and minor copies, purity and sex read together, have no way to ask for it from the command line when reloading. The command should accept `--decoder hmm|alleles`, the same choice that analyze, merged and paired are getting, so all entry points behave alike.

Today runReload builds its option list from "--pool" plus the means options, requires one positional argument, reads the profile and means choices, opens a CliSession, finishes in ModeGenomeSingle under "NonSelfLoad", applies the means choice and writes the outputs. Nothing in it lets the decoder be chosen. The decoder option helpers are being written once and shared, so I wire reload in the same way as the other commands instead of parsing the flag here: add the option to the rules, read the choice alongside the means choice so usage mistakes (a value other than hmm or alleles, or the flag given twice) fail before any session work, and apply it after applyMeansChoice, because the decoding has to run on the tumour fraction and baseline actually in use. applyDecoderChoice returns -1 to continue and otherwise an exit status, so I return that status before writeOutputs, which keeps a failed decoding from writing outputs.

With no flag or with hmm, reload's behaviour should be unchanged. A test should pin that down, check that a bad value gives a usage error, and check that `--decoder alleles` prints the one-line stderr summary and, when the allele analysis cannot run, returns the session failure without writing outputs.